The export benchmark places the forms on a memory file system so the disk does not blur the figures. The workbook export still writes its temporary files to the usual temporary directory, which is probably on disk. That skews the xlsx rate and memory figures. Those temporary files should live beside the forms too.

The benchmark creates a work directory and puts the forms, the CSV table and the workbook path in it. The header comment says the work directory goes on a memory file system when there is one. The `--format xlsx` export probably writes its own temporary files while it builds the workbook. Those land in whatever temporary directory the process inherits, so the disk can still blur the xlsx figures, which is the very thing the setup tries to prevent.

The simplest fix is to set TMPDIR to the work directory's path before timing anything. The varnotool runs started by `migliore` then probably inherit it. This needs no new option on the tool, and the CSV and check runs are unaffected apart from their temporary location. I set it right after computing `libro`, before the first `migliore` call, so every timed run sees the same environment. It is worth checking that the tool's temporary-file code actually honours TMPDIR, for example through QTemporaryFile and QDir::tempPath on Unix. I also update the header comment to mention the workbook's temporary files.